Two faults in the policy server. First, idle clients are timed out early. Idleness is tracked in whole wall-clock seconds, so a client admitted late in a second can be dropped up to a second before its timeout has really passed. A client must never be dropped before the configured idle time, measured from admission or from its last data. Second, applying the settings again with an unchanged port closes and reopens the listening socket. Clients already connected in the kernel but not yet accepted are lost. Reopening the same port should keep the socket so those clients are still served.

Today each slot's activity is a string in SocketTimes, set from std::time(nullptr). The sweep in OnTimerTick compares it with the current second. The string also serves as a state marker, since a closed slot holds "0". The tests lean on this: they write backdated stamps straight into SocketTimes, such as time(nullptr) - 60, to fake idleness. The trouble is the resolution. A client stamped at 12.9 s reads as 12, so at a tick at 15.0 s it looks idle for 3 s after only 2.1 s. The wall clock can also jump, which is wrong for measuring an interval.

I want per-slot idleness measured with a steady clock at sub-second precision. I'll make the clock injectable on PolicyService through SetClock, so tests can drive it instead of sleeping. The fixture holds a time_point now_, starting at an arbitrary 1000 hours so that zero or epoch values never look special. A Wait(seconds) helper moves it forward. I'll keep SocketTimes as the open/closed marker, because existing tests still check that slot 3 is not "0". The idle stamp probably belongs in its own steady-clock field, set on admission and refreshed on data arrival. The comparison must treat exactly the timeout as expired: 3.0 s of 3 drops, 2.999 s keeps.

The alternative the code suggests is writing sub-second strings into SocketTimes. That keeps a wall clock and string parsing in the sweep, and it still can't be faked cleanly in tests. Injecting the clock is smaller and deterministic. Once tests stop poking stamps, the sweep tests must create idleness the real way. I'll admit clients, call Wait, and admit more, so slot 1 is idle 10 s while slots 3 and 4 are idle 8 s. Since Admit now yields, I have to reset fake_->yields before the tick, or the one-yield-per-slot count breaks. I'll also assert that slot 4 survives.

The edge cases go into a table-driven test. Each case resets the slots and measures the Timeout line count relative to before. The cases are 2.1 s and 2.999 s of 3 kept, exactly 3 s dropped, 0.57 s of 1 kept, 1.2 s of 1 dropped, and a ping at 0.9 s that restarts the count. After each case, UnloadSocket clears slot 1 under Ignoring. One fixture hazard: the slot count follows the open-file limit, and a layer test that lowers it would leave too few slots. So setup should assert that CreateSlotArrays(5) really yields six entries, rather than failing obscurely later. The layer tests probably need a scope guard that restores the limit.

For the port, OpenListenPort currently appears to tear down and rebind unconditionally. When the requested port equals the bound one, it should leave the socket alone. A fake-layer test should count listens through a sequence: the same port keeps the socket, another port opens anew, switching back opens anew, and the same port again keeps it. After every step it should check that the socket is listening and boundPort is right. The fake needs listens and boundPort counters if it lacks them.

The fake can't show the backlog effect itself, so I'll add one test on real sockets. It needs a QCoreApplication, a temp app folder and a free port. A TestClient connects before anything is accepted, then OpenListenPort runs again. The client then pings and must get "PONG\0" while DispatchReady is pumped, and ERROR.LOG must stay empty. A process-level test for the hang-up path and for sub-second drops with spread-out clients belongs elsewhere.